When a folder is selected in the folder tree before its parent directory has been listed, the tree never scrolls to it once the listing arrives, so the selection stays out of view. The selected folder should be brought into view, centred, once its ancestors load.

FolderTree wraps a QFileSystemModel, which lists directories in the background. When setSelectedPath picks a folder deep in the hierarchy, the rows that lead to it may not exist yet, so any scroll done at selection time has nothing to land on. When the listing later arrives, nothing reacts to it, and the current index stays off-screen. The model already signals this moment through directoryLoaded, so I hook that signal in the constructor next to the currentChanged connection. Scrolling on every layout change would be noisier and would fight the user's own scrolling.

In the handler I do nothing if there is no valid currentIndex. Otherwise I compare the current item's filePath with the loaded path and scroll with PositionAtCenter only when the loaded directory is an ancestor. To avoid false prefix matches such as "/foo" against "/foobar", I append a trailing slash unless one is already there, which covers root "/". A loaded directory that equals the current path does not match, except for root "/", which is fine because only its children changed. A test should select a path before its parents load, then check that the item becomes visible after the load, and that loading an unrelated sibling directory does not scroll the view.